The command-line tool reads Turfa game logs and shows dumps, reports, play-by-play listings and season totals, but none of it can be queried freely. Anyone who wants to ask their own questions of a season (which player was credited with what, in which game, on which play) has to scrape text output. I want a new `export` command that takes an output database path and one or more game logs or folders of logs. It should write the season's games, players, plays and credits into an SQLite file. It should honour the same play filters as the other commands.

The command-line entry point registers the subcommands dump, report, plays, season and db on a CLI11 app. Each one has its positional arguments wrapped in `expect.Argument` so that a missing argument gets a readable message. Afterwards the code dispatches on whichever subcommand parsed. The top-level "expected a command" message lists the commands by name, so it has to mention export as well, or a user who omits the command is never told it exists.

The new subcommand follows the shape of `season`. It takes a required output path first, then a list of paths that can be logs or folders, then the shared filter options from `AddFilterOptions`, which feed the same `filterArguments` and `*filter` that plays and season already use. I leave out `AddOutputOptions` because the output is a database file, not formatted text, so format, out-dir and page label mean nothing here. I also skip `--bold` and `--plain`. The real work belongs in `RunExport` in its own command unit. This file only declares the arguments and dispatches to it, with the same `io` streams as the other commands.

There is one ordering point. The output path comes before the variadic PATH list, so CLI11 gives the first positional to OUT.sqlite and the rest to the vector. The missing-argument messages should say which is which, and the one for PATH should say the paths come after the database. The dispatch line can sit next to season, before report. Tests should check that running the command builds a database whose rows match the logs read one by one, that filters narrow what gets exported, and that no stray files are left beside the output.